The test for the loop-turn watch runs on the process's shared default main context. It drains that context first and then expects an exact sequence of events. Sources that other tests leave behind on the default context, such as idle or timeout callbacks, can still fire during this test. They can also wake the loop while it is meant to be sleeping until the 200 ms timer fires, which makes the test fragile and dependent on test order. The test should run on a main loop that belongs to it alone, so its expectations hold no matter what else has run in the process.

Right now the test takes g_main_context_default() and spins g_main_context_iteration without blocking until nothing is pending. It then queues four idle tasks with g_idle_add_full at different priorities and iterates until the watch appends "watch". After that it adds a 200 ms timer with g_timeout_add and iterates with blocking until the timer sets the flag, counting turns as it goes. All of these helpers attach to the global default context. That drain only clears what is pending at that moment. Another test in the same binary may have left a repeating source, or a timeout that comes due later, and it can land in the middle of this test's sequence. The first expectation is an exact vector ending in "watch", and the second phase counts loop turns, so any stray source breaks the test or makes it flaky.

The fix is to give the test its own context. I'll turn the test into a fixture that creates a context with g_main_context_new, pushes it as the thread default in the constructor, and pops and unrefs it in the destructor. I push it as thread default, not just pass it around, because LoopTurnWatch is built with no context argument. It probably attaches its own sources to the thread-default context, though I still need to check how it picks the context. If it uses g_main_context_default directly, pushing won't redirect it and the watch would never run on the test's loop. That check decides whether this approach works at all.

Since g_idle_add_full and g_timeout_add always target the global default context, the test's own sources have to be built explicitly. I'll rewrite the task helper so it takes the context, a priority, a std::function and an optional delay in milliseconds. It creates either a timeout source or an idle source, sets the priority and callback, attaches the source to the given context and drops its own reference. The callback data is a heap-allocated std::function freed by the destroy notify, which replaces the ad-hoc Task struct and lets the timer case use the same helper. Recording a name becomes a small lambda factory that captures ran by reference, and the 200 ms timer becomes a task that sets fired. One edge case: a delay of zero means an idle source, not a zero-length timeout. That keeps the ordering of the first phase the same as today.

The fixture members have to be in the right order. The context member is initialized before the constructor body runs, so pushing it there is valid. The destructor pops before unreffing so the thread-default stack is never left pointing at a freed context. Sources still attached when the context is unreffed are destroyed with it, and their std::function is freed through the destroy notify.

The expectations themselves stay the same. The order is urgent, task, task, idle, then watch, with the watch coming once after the burst. The timer phase still checks that an idle loop sleeps until the timer fires and that the watch follows it once. The test no longer needs the old draining loop, since a fresh context starts empty.